The SMF reader reads a variable-length size and then its data in three places: system-exclusive messages, their continuation packets, and meta events. Each caller repeats the same steps: read the size, reject a negative result, fetch the bytes, and convert the size to 32 bits itself. This repetition makes it easy for a future caller to drop one of the checks or to convert the size differently. The aim is for reading a sized payload to be one step that gives back both the bytes and their size, with identical results and error handling in all three places.

Today `ReadSysEx`, `ReadSysExContinuation` and `ReadMeta` all follow the same steps. They call `in_.ReadVarLen()`, return `kReadError` if the result is negative, and pass the `std::int64_t` length to `ReadPayload`. That function rejects a length larger than `in_.remainingInFile()`, allocates `length + 1` bytes, reads them and zero-terminates them. Each caller then casts `length` to `std::uint32_t` on its own, either as a local `size` or inline in the `CreateMetaEvent` call. The size and the buffer travel separately, and nothing ties the cast to the bounds check that made it valid.

The cause is simply where the work is split. `ReadPayload` owns the bounds check but not the read of the length or the narrowing of it. I am moving both into it. It will read the var-len, reject a negative value or one beyond what remains in the file, and return a small struct holding the buffer and a `std::uint32_t` size. A malformed or oversized length gives an empty struct. Callers test the buffer for null exactly as they do now and receive `kReadError` in the same cases. I could have kept the `length` parameter and returned only the size alongside the buffer. That would still leave three copies of the var-len read and the negative check, which is the duplication I want gone. Returning a struct lets each caller unpack it with a structured binding into the names it already uses (`payload`/`packet` and `size`), so the rest of each function barely changes. In `ReadMeta` the meta type is still read before the payload, so the order of reads is preserved.

For the allocation I will use `std::make_unique_for_overwrite`, because every byte is overwritten by `ReadBytes` or by the terminator. This needs C++20 in the standard library, and I still need to confirm the project builds in that mode. If it does not, plain `new std::uint8_t[]` wrapped in the unique_ptr behaves the same way.

Some edge cases need care. A zero length still allocates one byte, so the buffer is non-null with size 0. Callers accept that, and `ReadSysEx` guards `payload[size - 1]` with `size > 0`. Before this change a negative length would also have been rejected by `ReadPayload`, since casting it to `uint64_t` produces a huge value, but it is cleaner to check it explicitly. Narrowing to 32 bits happens only after the length is known to fit in the remaining file. A var-len quantity is probably limited well below 32 bits anyway. In `ReadMeta`, moving `payload` out of the structured binding moves the struct member, which is fine because nothing else reads it afterwards.

Nothing outside these three functions should need to change. `ReadPayload` is private, so its new signature and the nested struct stay inside the class declaration, and `CreateMetaEvent` still receives a buffer and a `std::uint32_t`. It is still worth searching for any other caller of `ReadPayload`.

Tests should cover the following cases. A meta event, a sysex and a continuation whose declared length exactly fills the remaining file should all be read correctly. A length one byte past the end should fail with `kReadError`. A truncated or malformed var-len should also fail. A zero-length meta event should produce an event of size 0. A sysex ending in 0xF7 and one not ending in 0xF7 should still take their separate paths. Meta payloads should still be zero-terminated.